Several test sources and a header no longer match what the project's formatter produces. Case tables are hand-aligned one entry per line, trailing comments are padded to columns of their own choosing, and some long statements break where the formatter would not. Every formatter run therefore rewrites these files, and that noise ends up mixed into unrelated edits. Bring the sound clip tests, and the other touched sources, into the formatter's layout. No test case, expected value, comment text or behaviour should change, so later diffs show only real edits.

The sound clip tests hold their cases in braced tables. In the sample index test each case sits on its own line, with its trailing comment in a hand-picked column. The level test pads its comments to one column that one entry runs right up against, with no space before its comment. The frame count test pads one comment far out, to within a column of the comment two lines below. In the test for unreadable files, the three path declarations, `wav`, `aiff` and `flac`, run together on one long line. None of this is wrong, but the formatter lays these constructs out differently, so the files never settle.

The layout I am aiming for is what the formatter already does in the other touched files. It packs short braced initializers into aligned columns across a row, as the boolean token table already shows. It aligns trailing comments within a run of consecutive commented lines. It joins lines that fit under its limit and splits declarations that go over it. I rely on the formatter's own output and do not re-align by hand, so the result stays stable on the next run.

I considered keeping the tables one entry per line and fencing them from the formatter with off and on markers. Tables read well that way. But it would leave a set of exceptions that each need to be kept up, and the rest of the project already accepts the packed table style. So I let the formatter decide everywhere.

The risk is in the comments. Once the sample index cases are packed several to a row, a trailing comment lands after the last entry on that row. I need each comment to still describe that last entry. In the packed layout the note on halves rounding away follows the 0.0625 case. The note "1.5 -> 2; 3 -> 2" follows the 0.1875 case. The clamp note "7.5 -> 8 clamps to 7; 15 lowers to 14" follows the 0.9375 case. The 0.06 and 1.0 cases keep their notes on rows of their own. So every comment still belongs to the case it explains, and I check this again after the formatter runs. In the level table, only the padding before the comments changes. The entries and their order stay the same.

The other files get the same treatment and nothing more. An enum is spread one enumerator per line. A constructor initializer list is broken per member and gets an empty body on a line of its own. Short accessors collapse onto one line. Long assertions are joined or split around the line limit. Comment columns in the header's message and option declarations are realigned. Every one of these is whitespace or line breaks. No identifier, value, string literal or comment wording changes, and I still need to read each file afterwards to confirm that.

A reformat needs no new test. What must hold is that the existing suites keep the same cases, in the same order and with the same expectations, and still pass. The formatter run over these files should also report nothing left to change. That is the property these edits exist to secure.